At start-up, when the local database file is held by another program or the user's rights keep it closed, the connection error is taken from the server's error code alone. The user is then told the database seems wrong, and a real shop plan may look like something to delete. The start-up message should say plainly that the file is in use or forbidden, as the export already tries to. Refusals from a server alias should keep their current messages.

The default embedded database should also sit in the program's data folder. For a copy run where it was built, that is beside the executable. For an installed copy, it is the user's data folder. It should no longer always sit next to the executable.

Today, when TConnexion refuses inside the retry loop of ConnecteBase, the loop closes the base and shows MessageRefusServeur(e). That function picks its text from the low byte of the error code only. A local file held by another process or denied by permissions lands on the generic "base incorrecte" text. The export side has its own MessageOuverture, which matches "already opened", "incompatible" or "lock" in the engine's message text. That is fragile, and it does not cover rights at all. I want one shared judgement, RefusOuverture::MessageFichierInaccessible(chBase, e), used by both start-up and export. It probably works on the status codes and on whether chBase is a server alias, rather than on English message text. It returns an empty string when it does not apply. MessageRefusConnexion wraps it and falls back to MessageRefusServeur, so server refusals and every other code keep their existing messages. It needs base.DatabaseName(), which the loop already has.

Separately, CheminBaseDefaut should go through Emplacements::DossierDonnees() instead of applicationDirPath, which also drops the QCoreApplication include. The header comments need updating to match. The tests should check several cases: a local file with "already open" status codes is told it is held, and one with open-file or write-rights codes is told its rights refuse it. A bare I/O error stays "base incorrecte", and so does a server alias with the same codes. No message may suggest deleting the file. The held file itself should stay byte for byte as it was.